The simulator only speaks the current device's protocol, so VelkorGSM, which talks to the older device with its single-letter command set, cannot be tested against it. We need a way to start the simulator as that older device instead, with its own firmware string and a record history that can be sized, or made to wrap.

Today SimOptions describes only the current extended-firmware device, and every frame not given a fixed answer or handled by an earlier branch goes to DeviceModel::Handle. The older device keeps its records in a ring with a write pointer and a sent pointer. I want its settings kept in their own struct inside SimOptions, next to a legacy switch, so the current device's settings stay as they are. That struct holds the firmware text ("REV 11.003.000"), the ring size (0x10000), the events written since erase (120) and the sent pointer (100). The event count is a qint64 so that values past ringSize can express wrapping. I prefer this to reusing firmware and historySize directly, because both devices still exist side by side in the Simulator.

Other parts follow from this. The command line sets legacy when asked, moves an explicit --firmware into the legacy struct, restores the default firmware for the current device, and derives events from historySize, adding one ringSize when wrapped. The Simulator routes frames to a LegacyDevice when legacy is on and skips state saving for it. main reports the legacy firmware in its startup line. Tests should check that a wrapped history pushes events past ringSize, that --firmware lands on the legacy device, and that nothing is saved to the state file in legacy mode.